The screen window's arrow-key handling duplicates nudge logic that other keyboard-driven parts of the app need too. Arrow nudging, with Shift for bigger steps, should behave the same everywhere as keyboard access is widened. Without one shared rule, the step sizes and directions will drift apart.

Right now fScreen::keyPressEvent works out the nudge itself. It uses a step of 10 when Shift is held and 1 otherwise, then builds a QPoint per arrow key: left and up are negative, right and down are positive. Other widgets are getting keyboard control, such as the entry boxes and the main window's key handling, and they probably want the same arrow-to-offset mapping. Keeping a private copy here invites mismatches. So I'll move the mapping into the widgets keys helper as mKeys::ArrowMove, taking the key and whether Shift is held, and call it once at the top.

The switch stays, because it still has to recognise the arrow keys and fall through to the shared handling, and Return/Enter and the rest are untouched. For non-arrow keys the helper should return a zero point. That's harmless, because those cases never use move. A test should pin each arrow's direction at steps 1 and 10, and a zero result for other keys.